The About box test pins the copyright line to a literal string, so the text lives in two places and the test breaks whenever the copyright in the version resource is edited. The line should instead match whatever the program's version information gives as its legal copyright, while still naming the Kitwright authors. The About box is also modal with no owner of its own, and it should stay off the task bar.

Right now ShowsTheVersionBlockInItsFontsAndFits compares the first label after IDC_LBL_ABOUT with a fixed "© 2026 The Kitwright authors…" sentence. The dialog should show the LegalCopyright field of the version resource, so the test should read the expected value the same way, through kw::ReadProgramVersion() from winsupport/VersionInfo.h, and compare against its legalCopyright. If that struct does not yet carry the copyright field, it has to be added and filled from the resource. A pure equality check would also pass if both sides came back empty, so I also check that the label contains "Kitwright authors".

I also want the test to cover the task-bar behaviour. An ownerless top-level dialog gets its own task-bar button. The dialog code probably should give it a hidden owner window, and that still needs a look. Making it a tool window would also hide the button, but it would change the frame. So the test checks three things: GetWindow(dlg, GW_OWNER) is non-null, that owner is not visible, and the dialog's extended style has no WS_EX_APPWINDOW, which would put the button back.